Not-a-knot cubic slopes on irregular knots, such as sorted random samples, are slow. When the elimination has to interchange rows every few steps, the fast lane-parallel solve gives up and the whole system is solved step by step. Splines built on scattered data therefore miss the fast path exactly where users tend to need it. These systems should get a fast route too. Its slopes must be bit-for-bit the same as the step-by-step solve, and slopes that overflow must still be refused with the same error message as today.

Today `eliminate_pivoting` runs the lanes once over the rows. It flags, for each chunk, the lanes in which a step would swap rows under LAPACK's dgtsv comparison, and then works from those flags. That is fine when swaps are rare. With normally distributed knots sorted into order, the spacings swing widely and a swap turns up every few rows, so the flagged work piles up and we end up solving step by step. I want lanes that take the interchanges themselves, with the dgtsv step written branch-free. Each step compares the magnitudes of the reduced diagonal and the sub-diagonal and uses masks to pick the operands, so a single division covers both the kept and the swapped outcome. Every row is recorded as it leaves elimination: diagonal, right side, upper entry, and the fill-in, which is zero where the rows stay in place. Back substitution then computes ((b - u x1) - f x2) / d.

I am not running every system through the swapping lanes. They store two more arrays per row and do more work per step. Smooth grids almost never swap, and they should stay on the cheaper path. So `run_lanes` gets an optional `heavy` output. It stops early if at least a quarter of the lanes swap in the first chunk. Otherwise, once it has counted the flags over all chunks, it marks the run heavy when at least a quarter of all chunks of all lanes swap. `eliminate_pivoting` returns false when `heavy` is set, and the caller can then pick the swapping lanes.

Bit-identity is the hard constraint. The scalar `pivot_step` fixes the order of operations, and the vector step must copy it exactly. For a kept step that is fact = dl/d with d' = d(i+1) − fact·u. For a swap it is fact = d/dl with d' = u − fact·d(i+1), and the new upper entry is −(fact·du(i+1)). The substitution has to bracket its terms the same way as well. Zero pivots are collected per lane, and as before they send the solve back to the step-by-step path. The tail rows now begin elimination at `from` itself rather than at `from - 1`, so `last_rows_pivoting` becomes `last_rows_from`.

The edge cases I care about are these. Swaps can land at the very start or end of a lane. Lanes can be as short as two rows or as long as possible. Spacings can alternate by six orders of magnitude. The right side can be made of small integers in {-1, 0, 1}, which produce exact ties and zeros. Overflow can occur near either end of the system or in the middle.

The test runs 300 rounds over lanes of 8 and 16 and four kinds of knots. The first is random normal knots, nudged with nextafter so they are strictly increasing. The second is smooth spacings with occasional wide jumps. The third alternates spacings of 1e-3 and 1e3. The fourth is random spacings with every seventh one made twenty times wider. L runs from 2 up to (n − 6)/lanes. Every round has to solve, and the result must equal `notaknot_slopes` exactly. For random knots, `Interpolant::cubic` and `cubic_slopes_only` must match it too. To show the test really exercises interchanges, the total from `elimination_swaps` has to exceed 200.

Finally, on 5000 random knots, I place 1e308 and −1e308 next to each other at rows 3, 700, 2501 and n − 3. `Interpolant::cubic` must then throw the same message as the step-by-step solve, and that message must be non-empty.